The main window's calendar does nothing. Its timer ticks after a second and then every minute, but the tick only calls a hook that nothing ever fills, so scheduled polls never start by the calendar. The hidden log memo also stays empty. The Setup menu's Calendar window gets its schedule ids from a separately registered function rather than from the schedules actually stored. The main window should run the real calendar scheduler and schedule runner and show the scheduler's log in the hidden memo. Its timing should be testable without real waiting, and the Calendar window should list the stored schedules.

Today TfrmMainMenu owns a QTimer, theTimer. Its first interval is one second. On each timeout theTimerTimer stops it and sets the interval to a minute. It then runs the CalendarTick std::function inside RunGuarded and restarts the timer only if the tick succeeds. CalendarTick is empty unless a test sets it, and the header says as much: "empty until a scheduler is attached". So in the real program the tick does nothing, and Memo1, documented as the scheduler's log, is never written. The test for this waits on real time with QTest::qWaitFor for up to five seconds. That is slow and only checks the QTimer's bookkeeping.

The missing piece is a real scheduler owned by the window. I want the window to build a ScheduleRunHost, which runs schedules started by hand or by the calendar. It also builds a CalendarScheduler on that host and on m_logic.DataFolderPath(), and starts it in the constructor. The scheduler's logChanged signal should refill Memo1 with its log lines joined by newlines, so the memo becomes the log its comment already claims. I am removing theTimer, theTimerTimer and CalendarTick rather than leaving the hook and filling it from outside. Keeping both would mean two timers and two notions of when the calendar ticks.

For testability I'm giving the window a WallClock. A new constructor takes WallClock& and the old QWidget* constructor delegates to it with SystemWallClock(). Tests then pass a ManualWallClock and advance it by hand, with no real waiting. Teardown order matters here. The destructor has to reset m_scheduler before m_runs, because the scheduler holds a reference to the run host. closeEvent now stops the scheduler's timer where it used to stop theTimer. Old theTimerTimer showed a tick's error and left the calendar stopped. The window no longer does that, and I still need to check how CalendarScheduler handles a failing tick.

The Calendar window registration changes as well. RegisterCalendarWindow no longer takes a second function supplying the schedule ids. The ids come from the stored schedules, which is what the window should show anyway. The fixture's TearDown stops clearing the registration itself, probably because the shell home's reset now covers it; I should check that.

The old test that a button stays disabled while it runs used the Schedules button through RegisterEffectorScreen with DoSchedMaint. DoSchedMaint is now offered only when schedule windows exist, not through a registered screen. So I'm moving that test to the Calendar button. It registers a calendar window that asserts its owner is the Setup menu and the button is disabled, then throws. The test calls RefreshOffered, checks the button is enabled, clicks it, and expects the button to be enabled again and the message "This program has generated an error - Calendar damaged".

The tests should pin down the following. First, with CalendarFiles/Active set, the scheduler's timer has 1000 ms remaining at the start. Second, after 999 ms Memo1 is still empty. Third, after one more millisecond the timer has 60000 ms remaining and Memo1 starts with "Loaded - ", while staying hidden. The button test stores two schedules, Morning and Evening, and expects the calendar run to receive "Evening,Morning". In the disabled-commands case, the Setup menu's Calendar button must be disabled when no calendar window is registered. The window and the tests need the CalendarScheduler, WallClock and QPlainTextEdit headers.